The result extremes drawn from an envelope result carry the largest and smallest moment, shear and deflection but say nothing about rotation. Rotation is also worth comparing between runs, so its largest and smallest values should be reported alongside the other three quantities.

Today resultExtremes takes the envelope per quantity from x, indexed by Quantity, and reads moment, shear and deflection. It passes the largest and smallest of each through plain into a six-value brace initialiser of ResultExtremes. Rotation is never read, even though Quantity::Rotation exists and the envelope holds an entry for it. Any caller that compares or prints these extremes therefore misses rotation entirely.

My plan is to read the rotation entry the same way and append plain(rotation.largest) and plain(rotation.smallest) after deflection. That keeps the existing order so that nothing downstream shifts. Because the return uses aggregate initialisation, ResultExtremes needs two new members at the end, declared in that same order. Otherwise the values land in the wrong fields or the code fails to compile. I still need to look at every place that builds, compares or prints ResultExtremes, so that rotation is handled there too. A test should use a model whose rotation envelope is known and check that both rotation extremes come through in the right slots.